The item diagnostics in the linking/drift report handle only dichotomous items. Each side records just slopes, one intercept and an asymptote. A graded or partial-credit item loses its extra intercepts and its model. The report should carry polytomous items fully, so drift on them can be inspected.

Today ItemDiagnostic holds per-side slopes, a single intercept and an asymptote, plus share, rmsd, maxDifference and flagged. The comments on rmsd and maxDifference speak of "the response" as if there were one probability curve. That fits a two-category item. A polytomous item has m−1 intercepts and one probability per category, and none of that has a place to live. I could widen the intercept fields into vectors, but then every dichotomous consumer, itemSideJson among them, would change. So I keep the first intercept where it is and add toRest, fromRest and transformedRest for d_2 onward. I also add a kind string ("graded" or "partial credit") and a categories count that defaults to 2, so dichotomous items stay untouched.

I will reword the rmsd comment to say that for a polytomous item it runs over every category's probability. The code that computes it still needs a look to make sure it really does that. The JSON writer gates on categories > 2 and emits model, categories and the full intercept list on to, from and from_transformed. Tests should pin that dichotomous output is unchanged, and that a graded item's intercepts come out in order and complete.